Collections are slower than they should be on large heaps. The collector visits objects in slot-table order, root-map order and trace-queue order, none of which follows memory address order, so nearly every object it touches is a fresh cache miss that the CPU waits out before moving on. This happens in marking, tracing, sweeping, and promotion and compaction. I want those walks to overlap their memory stalls so pause times drop. Collection results must stay exactly the same: which objects survive, which are freed, and how generations and slots end up.

Every phase of the collector walks a list of pointers and dereferences each one right away. Sweep scans the mark bitmap g_pGCMap word by word and, for clear bits, looks at the objects in g_slotObjects.m_pObjects. PromoteAndCompact iterates each generation's CGCRootMap to clear m_rootGens bits, then walks slots lo to hi to bump m_GCgen and compact. MarkAndSweepGen queues roots from the root map and then drains g_pGCRefs, calling Mark4GC on each entry. In all of these the order comes from slots or hash buckets, so consecutive objects sit far apart in memory. Each access waits on its own miss, and nothing overlaps.

Reordering storage to follow address order, or sorting the work lists, would change slot assignment and would be far more invasive than the problem justifies. Software prefetch is the lighter fix. I issue __builtin_prefetch for entries some fixed distance ahead, so the misses overlap with the work on the current entry. For the simple linear walks (root maps, the slot range in compaction, the root queueing loop) one lookahead constant is enough. I prefetch the collector's fields with a write hint because they are about to be modified. m_flags and m_slot may sit on different cache lines, so both get a prefetch. A helper that tolerates null covers empty hash-map entries and empty slots.

The trace queue is harder because the work is a dependent chain. Mark4GC touches the object, then its m_yyvarsMap, then that map's m_elements, and each address comes from the previous load. So I stage it. Eight entries ahead I prefetch the object header. Four ahead I read obj->m_yyvarsMap, which should by then be cached or on its way, and prefetch the map. Two ahead I read map->m_elements and prefetch that. The reads at the nearer stages are real loads, not hints, so they depend on entry.obj being a valid pointer, which the loop already assumes when it dereferences it. The map pointer also has to be checked for null. g_numGCRefs grows while tracing, so the bound must be reread at each step. Touching CVariableMap's internals means including the hash map header.

Sweep only cares about unmarked objects. While processing word n, I walk the clear bits of word n+1 with ctz and prefetch those objects. I skip this when n+1 is past lastWord. Bits whose slot index (n<<5)+bit is at or beyond m_capacity must be skipped too, because the last bitmap word can extend past the slot array. The loop runs only while the mask is non-zero, which keeps ctz defined. The prefetch sits after the early continue for fully-skipped words, so it fires only when a word is actually examined. As a result, the word after a skipped word receives no prefetch ahead of time, which I accept.

All lookahead indices have to be bounds-checked against the exact limits each loop uses. That means < m_curSize for maps, <= hi for the slot range, and < count for the queue. Prefetching past the end would read garbage pointers and, in the queue case, dereference them.

Tests should confirm that behaviour is unchanged. The same allocation and collection sequence must leave the same survivors, freed objects, generations and slot layout as before. The cases I want covered are: a slot capacity that is not a multiple of 32; empty and sparsely filled root maps; objects with no variable map; trace queues shorter than the lookahead distances; and queues that grow during tracing. Running under a sanitizer should show no out-of-range reads from the staged loads.